Windows get their system calls (boot info, mouse, memory, other OS queries) only through direct, hard-wired calls. Tests therefore cannot replace them with fakes. Also, startup failure handling lives inline in main, which makes it awkward to test. I want windows to receive their system calls through the application context, so tests can substitute fakes. Startup loading and error reporting should be reusable and testable outside main.

Today main builds the AppContext from the table, the Qt view and an exit callback. It then calls frm_load::Form_Load inside a try block. That call passes the folders, the ANSI code page and a callback that creates and shows main_menu. When a platform::Failure is caught, main prints "quelmarn: ..." to stderr, shows the message box through qtServices.messages, and returns 1. Nothing gives a window a swappable set of system calls. I plan to add a SystemCalls struct holding references to each topic's Calls interface, plus NativeSystemCalls, which owns the real backends for the life of the program. Its view() goes into the context as a fourth argument. For contexts built without system calls, unavailableSystemCalls() hands back calls that throw platform::Failure.

For startup, I'll move the try/catch into frm_load::runOrReport. It takes the table, a lambda that locates the folders, the message service and the menu callback, and returns a status. main returns that status if it is nonzero, otherwise it enters app.exec(). The folder lookup goes into the lambda so that a failure while locating folders is presumably reported the same way as one during loading. Once that is done, main no longer needs failure.h or codepage.h. The code page is probably resolved inside runOrReport now, and I need to check that. Tests should pin down three things: a thrown Failure yields a nonzero status and one shown error message; success runs the callback; and unavailable calls throw.